Writers receive each cell only as text, so a NULL from the database looks exactly like an empty string. The output should stay as it is today, but writers need to be able to tell NULL apart from empty, for example to add a writer that marks NULLs or to let tests check them.

Today OutputWriter::cell takes a std::string_view, and the fetch code turns SQL_NULL_DATA into an empty view. From then on nothing knows a NULL came through. I'll pass a small CellValue instead, holding the text plus a null flag, so the flag goes with the value through fetchValue and columnValue. I could add a separate bool to cell(), but one struct keeps the signature readable and leaves room for more. The text stays a string_view into the fetch buffer, so nothing extra is copied.

In fetchValue, SQL_NO_DATA still yields empty non-NULL text, and only a real NULL indicator sets the flag. The bound-column path in columnValue needs the same treatment. The HTML, delimited and SpreadsheetML writers and their overrides take the struct and read only its text, so their output is unchanged. A test with a recording writer should check that a NULL arrives flagged and an empty string does not.